Two tests in the database-files test fixture build a second copy of the program by hand: each declares its own script host and session, reads the SQL reserved words into it, and points it at the same project. The four setup lines are copied word for word between the two tests, and more tests that need another running copy are likely. The setup should live in one place in the fixture, so each test gets a ready second session with the same project open. Tests should stay short, and the setup cannot drift between them.

In both AScratchCopyAnotherCopyOfTheProgramWorksInIsNeverRemoved and ALeftCopyOfAReadOnlyFileGoesUnlessAnotherCopyOfTheProg… the test creates a local ScriptHost and a Session constructed with a pointer to that host. It then calls ModuleFileProcess::ReadSQLReservedWords on the session and copies session.project from the fixture. After that it opens a database file through DatabaseFiles::OpenDatabaseFrom. The repeated block is the whole idea of "another copy of the program", so it belongs in the fixture next to the other helpers such as workIn.

The catch is lifetime. Session keeps a pointer to its ScriptHost, so a helper cannot build a host locally and return the session on its own, because the host would die first. I will put both in one struct, with the host declared before the session so the session's initializer can take &host. The helper returns that struct in a std::unique_ptr, which keeps the object from moving and leaves the host's address stable. Returning the struct by value would copy or move it and leave the session pointing at the old host. The helper can be const, since it only reads session.project. In each test I bind a Session& named other to the returned object's session, so the rest of the test body stays as it is. The returned pointer has to outlive that reference, and holding it in a local const auto for the whole test takes care of that.

Nothing outside the test file should need to change. The tests must behave as before: the second session opens the copy successfully, and the checks after host.messages.clear() still apply to the fixture's own host, not to the second copy's host.